The web download pump hard-codes its stream layout in several places: four streams, HTTP slots 2 to 5, held archives numbered from 4, and a preference range of 1 to 4. Its state between calls also lives in file-local statics that nothing else can see. Changing the number of streams means hunting down every literal, and a wrong one could make archive names collide or leave a slot unwatched. The stream count and first slot should be defined once and used everywhere. The pump's state should sit beside the engine's other shared records, so it can be inspected and reset as one run's state.

Today the pump keeps its state in file statics: run_claimed, the unpack pool and its eventfd, the dropped flag, the set of held files, the held-name slots, held bytes and kilobytes, the retry queue, pump_moved, and three per-stream arrays of failures, bad servers and the chosen server. The per-stream arrays are already sized by http_stream_count. Other places still use literals. grab_files_wait passes slots 2 and 5 to net_wait. hand_over names held archives from grab_archive_path(4 + h). adjust_streams accepts a stream_count preference only within 1..4. In the records header, next_struct declares stream_on, stream_take and stream_file as arrays of 4. Those literals only agree with the constant by coincidence.

I want one record, UTIL_grab_run, with a single global g_grab, declared in the records header next to UTIL_engine_state and g_engine. grab_retry moves there too, because the retry vector needs the full type. The header then needs http.h for http_stream_count, plus atomic and cstdint, and only a forward declaration of UTL_worker_threads, since it holds just a pointer. I considered keeping the statics and only replacing the literals. But the engine already gathers its state in g_engine, and a test helper reads next directly. Putting the pump's state in the same place lets tests and the wizard reason about one run's state without new accessors. Members get in-class initialisers matching the old static defaults: claimed 0, pool null, wake -1, and zeroed arrays.

The code changes are mostly mechanical. Every use of the old statics becomes a g_grab member: run_claimed becomes claimed, and pump_moved becomes moved. next_struct's arrays become http_stream_count long. Held archives are numbered from http_stream_count + h, so they can never share a name with a stream's own archive, which uses grab_archive_path(i) for i below the count. grab_files_wait watches http_slot_stream_first through http_slot_stream_first + http_stream_count - 1, which presumably reproduces 2..5 with the current constants. The preference check in adjust_streams bounds stream_count by http_stream_count. The file's top comment and the comment on remove_dead_runs_archives should describe the layout in terms of the constants. I still need to check that remove_dead_runs_archives' own name parsing does not assume 4 anywhere.

Resetting must stay as it is. grab_files_start still zeroes claimed and the three per-stream arrays, and drop_unpacks still tears down the pool, closes the eventfd and clears the held set, names, bytes, kilobytes and retries. I leave unpack_dropped as an atomic, since a worker's do_it reads it while the main thread sets it in drop_unpacks. Being a member makes the struct non-copyable, which is fine for a single global. The shutdown hook still goes through drop_unpacks, so it now sees g_grab rather than statics. That should be equivalent, but the definition of g_grab must live in some translation unit. That is probably wherever g_engine is defined, and it needs a look.

Other code that indexes the stream arrays with a literal has to follow. The test fixture's streams_on sums stream_on[0] through [3] by hand, and it should loop to http_stream_count instead. Any other caller that assumes four entries probably needs the same check.

A test should pin down a few things. streams_on counts every stream. After grab_files_start, the fields of g_grab are back at their cleared values even after a failed or cancelled run. Held archive names do not overlap the streams' archive names. The wait in grab_files_wait covers every stream slot. Existing download and retry tests, which count leftover .zip archives, should pass unchanged, since behaviour with the current constants is meant to be identical.